When multi-column sort marking (dghMultiSortMarking) is switched off while several column titles carry sort markers, all those markers stay on screen. The grid then shows a multi-column sort even though it is now in single-column mode. Only the column that was sorted first should keep its marker, and the others should be cleared. The grid is also gaining drag-and-drop record moving, driven by dghRecordMoving and the OnMoveRecords event, so the grid object has to own and create the part that handles it.

At present SetOptionsGx only stores the new options and calls LayoutChanged, so nothing touches m_sortMarked when dghMultiSortMarking is dropped. I want to detect the transition explicitly: the old options contain the flag and the new ones do not. In that case I clear the markers of every column after the first in m_sortMarked, and I do it before assigning m_optionsGx. While the grid is still in multi-column mode, removing the other markers should leave the first one properly numbered 1. After the switch, SetSortMarker might treat the columns differently, which probably needs a check in the title code.

With fewer than two marked columns there is nothing to do, so I return early. I iterate over a copy of the tail of m_sortMarked rather than the vector itself. Setting a title's marker to smNoneGx very likely removes that column from m_sortMarked, and that would invalidate the iterators. I put the behaviour in its own method, KeepFirstSortMarker, so the intent reads clearly and so other paths could reuse it.

Record moving needs a helper object. I construct it in the constructor's initializer list next to the incremental search and selection input helpers, passing *this. Its declaration order in the class should match the list to avoid a reorder warning. A test should mark two or three columns under multi-sort marking, clear the option, and check that only the first keeps its marker and that the marker is numbered 1. It should also check that clearing the option with a single marked column changes nothing.